The toolkit's containers do no layout. HBox and Border report an empty minimum size and never place their children, so a window built from them shows nothing sensible. Rows should lay out left to right, Border should stack a bottom bar under a centre area, and a status bar should keep a steady height.

Today HBox::MinSize and Border::MinSize return an empty Size, and their Resize only records the new size. Both classes declare a private layout() that nothing useful comes from. Since placement only changes when the size changes, I do the layout directly in Resize and drop the layout() declarations. HBox places each visible, non-null child at its minimum width with theme::padding() between them, each as tall as the box. Its minimum width counts padding only between children, so (n - 1) gaps. Its minimum height starts at theme::statusBarHeight(), so a row holding only short labels still matches a row holding controls up to the bar height. I document that in the header comment (36 pixels at scale 1). Border gives the bottom child its minimum height, clamped to the available height so it never goes negative, and gives the centre whatever is left. Its minimum size is the wider of the two children by the sum of their heights.

RichText needs per-block measurements, so I expose BlockTextSize and BlockSize as static helpers. RichText::MinSize probably gets built from these, but where it lives still needs a look. Alongside this, ImageObject decodes its resource and sizes itself with the aspect ratio kept, and URI moves into its own header. Tests should check the following. An empty HBox reports the bar height. Hidden or null children add neither width nor padding. Children land at the right x offsets. A Border shorter than its bottom child's minimum height clamps rather than overlapping.